Resetting every other text input can go wrong when one input's reset destroys a later input and creates a new one. If the new input happens to occupy the destroyed one's memory, the reset walk mistakes it for the old one and resets it. Inputs made during the walk should never be reached in that walk, wherever they lie. The tests and their helpers should stop identifying destroyed objects by address.

Today resetOtherResponders copies the responder list and checks each pointer with isListed before calling resetEditing. Each reset can call out, destroy inputs and make new ones, so the copy is right. The liveness check is not: it asks whether the address is still in the list. A new input constructed where a destroyed one stood passes that check and gets reset, even though it was made after the walk began. Comparing addresses cannot tell the two apart. So I will give each CATextResponder a const serial, taken from a counter that never repeats and set in the constructor. The walk first collects the serials of every responder except the excepted one. Then it looks each serial up in the live list and resets only a match. A destroyed input has no match. A newcomer's serial was never collected.

The tests have the same flaw. The text-responder test should compare the whole responder list instead of looking up a dead pointer. It should cover both a new input allocated elsewhere and one built with placement new into the destroyed one's storage. In both cases only A and B are reset. The toast helpers should track toasts by getObjectId rather than by pointer, using a shared objectIds helper and a newToasts helper.